The short directory reader assembles each cockpit number line by hand, duplicating the shared cockpit line builder. It cannot simply use that builder, because the builder writes unprotected entries as "No" while these lines need "No " to fill three columns. Both forms are wanted, without duplication.

Today Cockpit_Number_Line pads the name and number with Pad_Blanks to COCKPIT_NAME_COLUMNS and COCKPIT_NUMBER_COLUMNS, then appends the priority, four BLANKs, and "Yes" or "No". The short directory loop builds the same shape itself with Pad_Right_Spaces at 18 and 22 columns, four spaces, and "Yes" or "No ". The only visible difference is the trailing blank that keeps the flag three characters wide. A boolean parameter for that blank would be unclear at call sites, so I am adding a width argument with a Full value. Full yields "No "; any other value keeps "No". "Yes" is already three characters and stays as it is.

I still need to confirm that COCKPIT_NAME_COLUMNS and COCKPIT_NUMBER_COLUMNS equal 18 and 22, that BLANK is a space, and that Pad_Blanks and Pad_Right_Spaces treat over-long text the same way. Every existing caller of Cockpit_Number_Line also needs checking, to pass the narrow width or rely on a default. A test should show that a Full line for an unprotected entry ends in "No " and matches the old hand-built text character for character, and that the narrow form still ends in "No".